The virtual-drive process tests carry their own private code for starting the drive executable, sending its output to a file, reading its processor time, stopping it and collecting its exit code. Other tests now need to run a child process the same way, and copying this block into each of them would mean several copies drifting apart. The process handling should live in one shared test helper. This test should use it and keep exactly the behaviour it has today: same start, output capture, stop, exit code and CPU-time readings. The comment should also say correctly where the output goes.

Today the test file defines DriveProcess with everything inline. It builds an argv from VIRTUAL_DRIVE_PATH plus the options and starts it with posix_spawn. A file action opens the output file as descriptor 1 and another dups 1 onto 2. A failed spawn leaves m_pid at -1, so started() reports false. The class also has cpuTicks(), which parses /proc/<pid>/stat: it skips thirteen fields and adds the next two, user and system time. running() polls with waitpid and WNOHANG. stop() sends a signal and reaps the child, and wait() reaps it without signalling. exitCode() gives the exit status, or 128 plus the terminating signal. The destructor sends SIGKILL to anything still alive. None of this is specific to the drive except the path, and the header comment is wrong: it says output and error go "to files", but both end up in one file.

Other tests now need to spawn a child and watch it in the same way, so I am moving this into a ChildProcess class in support/child_process.h, next to the existing pty_pair helper. ChildProcess takes the executable path, the options and the output path. DriveProcess becomes a thin subclass that passes VIRTUAL_DRIVE_PATH to it. I considered making the test fixture call ChildProcess directly. I am keeping the DriveProcess name because the fixture and the tests already use it, and the subclass keeps the drive path in one place.

With the logic gone, this file no longer needs fcntl.h, fstream, spawn.h, sstream, sys/wait.h, the extern environ declaration or the readFile helper. Those all move with the code. I am keeping csignal, thread, unistd.h and sys/stat.h because the tests probably still use signals, sleeps and file modes directly. I still need to check each one rather than assume. I also have to make sure the shared class is public about exactly what the tests call: started, cpuTicks, running, stop and wait. Its destructor must still kill and reap a child that is left running, or a failed assertion would leave a drive process behind.

The edge cases should carry over unchanged. A spawn failure must still show as not started. Calling stop or wait twice must not wait on a pid that has already been reaped, and m_pid going to -1 after the first reap covers that. running() must record the status it collects so a later exitCode reflects it. The stat parsing relies on the program name in field 2 having no spaces. That holds for the drive executable, but it is a limit of the shared helper that anyone reusing it should know about.

No new test is needed for the move itself. What the existing tests must still pin down is that the drive starts, that its combined output lands in the given file, and that SIGTERM and SIGKILL give 128 plus the signal. They must also still show the CPU-tick reading rising only while the drive is busy. If all of those pass unchanged after the move, the shared class behaves as the inline one did.